Several engine test files each keep their own private copy of a helper that counts reports of one kind in a run's outcome. Each also repeats a loop that collects the message boxes shown, as "caption|text". The copies should live in one shared place so every test reads the same way and a fix to the logic happens once.

Right now this pipeline test file defines its own count_of, which walks o.reports and tallies the records whose id matches. The write-failure test also builds a vector of boxes by hand: it picks out UM_MESSAGE_BOX records and joins caption and text with "|". The prep-stage test file has its own count_of, written with std::count_if, and the same hand-built box loop. The duplicates differ only in style.

I am moving both helpers into the shared test header, inside engine_test, next to file_exists. I am making them templates on the outcome type, because each test file defines its own Outcome struct. All they rely on is a reports member of RecordingReporter::Record. Then I drop the local count_of from both files and replace the box loops with boxes_of. Behaviour has to stay identical. The existing assertions already pin this down: exactly one box, with text "ERROR|Error while writing …: File too large", and a bound on progress counts. Other test files may carry similar copies and probably need a check too.